The log display widget and its public interface are named in German (LogAnsicht, TelegrammRendern, bild(), aktuellePosition(), anzeigeGewechselt, and so on). Most of the surrounding code and comments are in English. This makes the API awkward for contributors who don't read German. Rename the widget's class, header, enum and public members to English equivalents without changing behaviour. Update everything that uses them, including the rendering benchmark.

The log view header is being moved from ui/LogAnsicht.h to ui/LogView.h. The class becomes LogView, and its public surface is translated. The Befehl navigation enum becomes Command, with keys like kPageUp and kCtrlShiftPageDown. Also renamed are isOnline, SettingsChanged, ModeLine, currentPosition, onDisplayChanged, the test accessors image/redrawPending/reader, and TelegrammRendern, which becomes RenderTelegram. This is a plain rename with no behaviour change. Every caller breaks at compile time, so the build itself finds them. Private helpers like Leser and BildNeu stay as they are for now, so the change stays a bounded API rename.

This benchmark file still includes the old header, holds a std::unique_ptr<LogAnsicht> in its Umgebung fixture, constructs it with make_unique<LogAnsicht>, and calls TelegrammRendern in BM_TelegrammRendern. I change the include, the member type, the construction and the call. I leave the local German names (Umgebung, ansicht, ZehnMesswerte, the benchmark's own name) alone so the measurement and any recorded benchmark names keep their identity. No new test is needed. The display tests and this benchmark compiling and passing against the renamed API is the check. Other users of the widget still need a look, probably the main window and the build file listing sources.